When a sound effect is started just before the program finishes, the process can hang at exit instead of terminating. This happens under Qt 6.4 if the application quits while a wave file is still being decoded. Playing short effects right before shutdown needs to leave the program able to exit cleanly. A brief, bounded wait at shutdown is acceptable. Starting an effect when no application object exists should do nothing rather than misbehave.

Right now `avvia_effetto` creates a `QSoundEffect` parented to the application instance, sets its source, plays it, and schedules `deleteLater` after the duration plus 2000 ms. Nothing tracks whether the effect is still decoding. If the app quits mid-decode, Qt 6.4 can hang at exit. It also calls `QCoreApplication::instance()` without checking for null, so calling it with no application object creates an effect with no parent. My plan is to keep a static list of `QPointer<QSoundEffect>`, so deleted effects become null and can be pruned. On the app's `aboutToQuit` I wait while any live effect reports `Loading`, pumping events with user input excluded and capping the wait at 1000 ms, so a stuck decode can never block shutdown indefinitely.

I considered blocking inside `avvia_effetto` until loading finishes, but that would stall every caller, and the problem only matters at exit. I connect `aboutToQuit` once per application instance and track that instance with a `QPointer`, so a new app object created later (for example in tests) gets its own connection. Before adding a new effect I remove null entries so the list doesn't grow. A test should start an effect and quit immediately, then check that the process exits. It should also check that a call with no app instance returns quietly. The `QElapsedTimer` and `QEventLoop` includes probably need a look.